Rewriting frame settings in a project file reports success even when the file has no element under its root frame to hold a value. When the file is reopened, that setting comes back as the default a new design has, so the value the user saved is silently lost. If the element is missing and the requested value differs from that default, the rewrite should fail and say which element is missing. The file must stay untouched.

Today rewriteFrameElements turns the requested values into byName, and frameTextSplices walks the file and builds splices only for elements named in the map that sit directly under the root frame. A name with no such element simply gets no splice, and the rewrite goes on to write the file and return true. The project test "no baud element: nothing added" even expects success with the file unchanged. That is the bug: on opening, a missing element falls back to a fresh DesignDocument's value. So the caller, for example the boot dialog's save or the driver's "rewrite" command, is told a value is in the file when it is not. Inventing the element is the other way out, but it means choosing where to insert markup in hand-written files that are otherwise kept byte for byte. Refusing is narrower. I'll have frameTextSplices report the names it found and, after the scan, compare each missing name against what a new design opens with. I'll put that in absentFrameValues, built from bootElements of a fresh boot plus baud and blValue. A missing element whose cleaned value matches is harmless and still succeeds. Otherwise the error reads "frame里没有元素X，改写无处可写，文件未改动。" and nothing is written.

Edge cases the tests should pin down: the element present only at a deeper level, under a namespace prefix, or with different case all count as absent. The driver test for nopage.yBEX with bl 5 must fail and leave the bytes identical. The boot dialog tests that changed jump time or buzzer time on a file without those elements now need to expect a refusal, or change a value that has an element instead.